The updater window's package title and step lines misbehave with some names. Rich text is guessed from the name itself, markup characters in a name are not escaped, and shortening a long line can cut one part to nothing. They should render as written and stay recognisable.

Today each label's Room holds only its font and contents width. The width check and `packageText` decide whether a line is rich by running `Qt::mightBeRichText` on the finished string. So a package name or version that happens to look like markup can flip a plain line to rich, or the reverse, and get measured wrongly. Names are also put into rich text unescaped. When a line is too wide, only the longer of name and version gets shortened, which can eat it down to an ellipsis. I want the label's own text format to decide, once, when its Room is taken. So I give Room a `rich` flag and add a static `roomOf(const QLabel*)`, which needs a forward-declared QLabel. I prefer this to guessing per string, because the label is what actually renders the text.

`packageText` will escape the parts in a rich line. It then shortens both parts in the middle, the wider first until they match and then by turns. Each part keeps a floor: its first and last characters around the ellipsis, or the whole part when that is narrower. The width helper also has to take the flag. Tests should measure clipping by the label's format, and cover a name with markup characters and a long name and version that must both stay visible.